The creation-tool test that builds every kind of shape from the drawing and control bars still identifies the select tool and the picture tool by raw command numbers. Those bare numbers say nothing about which tool they mean, and the test would quietly go wrong if the command ids were ever renumbered. It should name those two tools the same way the rest of the code now does.

The test collects every non-zero command id from cmd::drawingToolCommands() and cmd::controlToolCommands(). It drops the select tool by comparing against 32774. Later it picks out 32793 so that the picture tool goes through PlacePicture instead of SelectToolForCommand. The tool shape table and the view tests are moving to named entries in the command table, such as cmd::ToolSelect and cmd::ToolPicture, which carry their id in .key.id. That leaves this test as a stray holder of magic numbers. If the ids drift, the test could start trying to draw with the select tool, or treat the picture tool like an ordinary drag tool.

I only need to swap the two literals for cmd::ToolSelect.key.id and cmd::ToolPicture.key.id. The comparisons stay on plain ints, because the loop works on MenuEntry::id and not on CommandKey. The logic does not change, and the ASSERT_GE check on at least 20 commands still holds. The test still pins down that every bar command except select produces a shape that gets painted and saved, and that pictures get their special placement. This file probably needs to include the command table header, unless it already pulls it in through something else.